Vennix, H_ECAccessor and PCIAccessor each carry their own copy of the same init, free and start boilerplate: logging, finding the platform device, identifying the processor into a record and publishing. The copies can drift apart. I want that lifecycle written once, with each service supplying only what differs.

Today Vennix::start logs "%s/ start" and calls IOService::start. It then looks up the IOPlatformDevice through IOPlatformDevice::of and returns false without publishing when there is none. Otherwise it stores the CPU hardware and clock, fills cpuid_info() with cpuid_set_info and calls registerService(0). init and free only log and forward to IOService. H_ECAccessor and PCIAccessor probably repeat this, each with a record of its own.

I'll move the lifecycle into an abstract base that all three derive from. The base needs to be registered with OSDefineMetaClassAndAbstractStructors. Each subclass then supplies only its hooks. record() returns the record to fill, which for Vennix is cpuid_info(). started() lets Vennix keep its hardware and clock pointers. startLogName() gives PCIAccessor its marked start line. I prefer hooks over a shared free function because the init/free/start overrides are themselves the duplication.

A few things must hold after the move. A missing platform must still fail start and leave the service unpublished. started() must run only when a platform exists. I still need to check where the base calls started() relative to cpuid_set_info. Tests should confirm that each service fills its own record, that the log lines stay as before apart from PCIAccessor's marker, and that start returns false without a platform.